When a session's synced folder is deleted and then created again, the detector notices that it is back, watches it again and starts a merge rescan. Tasks, however, keep using the old session root, which still names the deleted directory. They should work against the recreated folder from then on, or they will keep acting on a directory that no longer exists.

At present, when Detector::Rewatch sees that the folder has returned, it logs it and queues a merge rescan in the Outbox, and Deliver passes that rescan to the sink. The root that Rewatch builds for the new directory never leaves the detector. So the Registry entry for the session keeps the old SessionRoot. I want the outbox to carry that root for each session, and Deliver to hand it to the sink before it issues the rescans, so the rescan runs against the new folder. The sink gets a ReplaceRoot hook, which forwards to a new Registry::SetRoot. SetRoot swaps only the root field and lets the old root go outside the lock. I chose this over a full Set because Set would overwrite the pause flag and other state. Copies of the entry that were already taken keep the old root, and a session that is no longer registered gets 0. The device check at rescan time still refuses a root that sits on another volume.

For the test, the recording sink in the detector tests needs a ReplaceRoot override that stores each root. The lost-folder test should check that exactly one root arrives, that it reports the folder as present with CheckPresent() returning 0, and that the merge rescan still happens.